The bus address bounds are not kept in one place. The window's address field hard-codes 0 and 128, and the address-list parser and its error message hard-code the lower end. The two can drift apart. The window and the command lines should accept exactly the same addresses, defined once.

Today the header offers only kMaxBusAddress. parseAddress in the list parser rejects only values above it. The lower bound of 0 is implicit, because digits-only input cannot go negative. The refusal message spells out "0" literally. The window's mxFFE_BusAddr sets its minimum to a literal 0 and its maximum to a literal 128 instead of using the constant.

I'll add kMinBusAddress beside the maximum and note in the comment that both the window (settings.ini BusAddr) and the command lines use them. Then the parser checks both ends and builds its message from both constants, and the window takes both constants. A lower-bound check that can never fire today is deliberate: if the minimum ever rises, it starts working with no further edits.

Tests should pin that 0 and 128 are accepted and 129 is refused. They should also pin that the refusal text still reads "needs addresses from 0 to 128 and ranges like 1,5,7-9, not '…'".